The TIN region builder and its neighbouring model and test sources do not follow one consistent layout. Many lines run well past 100 columns. Trailing comments on constants are padded by hand into columns. Short if/else pairs sit on one line, and include blocks are in a loose order. This makes diffs noisy and the files hard to read side by side. I want these sources laid out to the project's automatic formatting style, wrapped at 100 columns, with no change at all in behaviour, messages or results.

The builder's logic is fine. The problem is purely layout. Declarations such as CollectLowCandidates, the perBand computation in BuildLookups, the rowOf and colOf lambdas, and the remove_if erase in CollectLowCandidates all sit on single lines far longer than 100 columns. The ShowMessage calls in LimitStop, NoCandidate and AdvanceTinFrontRegions do too. The constants kTie, kNoValue and kCellMargin have their trailing comments padded by hand into a column. ScanMode and the record updates after the apex search write if and else branches on the same line as their conditions.

I want the formatter to own the layout, so I am reformatting the whole file to its output rather than hand-wrapping a few long lines. If I wrapped by hand, the next automatic pass would reshape everything again. Formatter output at a 100-column limit also matches what the neighbouring outline-walk, duplicate-point and test sources get. So the trailing comments drop to a fixed two spaces instead of an aligned column. Long argument lists break after an opening parenthesis or between arguments. Each if/else branch goes on its own line. Nothing about names, ordering of statements or control flow moves.

A few spots need a closer look to be sure semantics survive. The long Japanese message in AdvanceTinFrontRegions, warning that the new line crosses the outline, ends up split into two adjacent string literals. The compiler joins adjacent literals, so the text passed to ShowMessage is byte-for-byte the same, including the embedded newline. The split falls just before the final full stop, which looks odd, but it is harmless. The conditions in AdvanceTinFrontRegions declare variables inside the condition, as in "if (const int32_t ea = FindRecord(e, a))". Moving the else onto its own line keeps each else bound to its own if, so the AppendRecord calls still happen only when FindRecord returns zero. The lambda passed to ForEachTouchedRow in WalkCells only gets rewrapped. Its clamping of row and columns to m_dim - 1 is untouched. The return in SideCrossesRecord now wraps the comparison with kGeomOk across lines, but it is still the same conjunction with pointClass == 0.

The other files in the same pass need the same treatment. The outline walk's binning and crossing checks get rewrapped. The duplicate-point code gets its include order sorted, with the tin grid builder header moved into alphabetical place, and a stray blank line before the namespace close goes away. The region builder test puts its own header first, then the rest sorted, with the local test-support header in order among them. Include reordering can in principle expose a header that relied on an earlier include. That is worth confirming when building, but these headers are probably self-contained.

No new tests are needed, because nothing observable changes. The existing region builder tests are the guard. ExpectSameTinBothWays compares every record between the linear and lookup scans, and the Delaunay check confirms the triangulation. Together they should catch any accidental edit slipped in during the reformat.

Beyond that, the check that matters is that running the formatter over these files again yields no further changes. That shows the layout is stable, and future edits will only produce diffs in the lines they actually touch.